Several sources in the tree-removal code (the Windows backend, the simulated tree system, the recorder and the removal logic) do not match the layout the project's formatter produces. Running the formatter over them rewrites case labels, brace initializers, call arguments and ternaries, so every later edit to these files drags unrelated layout noise into review and any formatting check fails. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The code behaves correctly, but its layout follows hand-wrapping or an older formatter setup. In `hold_mode` the short case bodies sit on their own line under their `case`. The `NtUnicodeString` and `NtObjectAttributes` initializers in `win_hold` are wrapped by hand. The `create_file` call breaks right after its opening parenthesis, and the `push_back` of a listed entry in `append_listed` opens a fresh line just for its brace list. The formatter now keeps a short case body on the label line, fills lines up to the column limit before breaking, and lays a braced list that does not fit out element by element or in aligned columns. Each of these spots therefore disagrees with it.

Other ways to close the gap are possible. I could reformat these lines only when they are next touched, but that mixes layout with logic in later changes, which is exactly the noise I want gone. I could instead loosen the formatter settings to accept the current layout, but the other files in the same area already disagree in the same ways: the multi-line `push_back` in `hold_above`, the case labels in `hold_outcome` and `kept_phrase`, and the wrapped signatures of `sim_set_attributes` and `rec_set_attributes`. Taking the formatter's output wholesale, in one change with nothing else in it, is the cleanest option, and it keeps the result reproducible by tool rather than by taste.

The main risk in a layout-only change is an accidental change in meaning, so I have to check where the token stream is easiest to disturb. The field order of `NtObjectAttributes` must stay the same even though the formatter packs it into aligned columns. The `kHoldFile` case keeps its comment, so it stays multi-line. `kHoldAttributes` still only breaks out to the shared return. In the recorder's `use_real`, the nested ternary that picks the share mode is reindented with the operators leading, and I need to confirm it still groups as "scan, else mapped, else zero". The parenthesised condition in `win_query` only rewraps, and its `&&`/`||` grouping must stay as it is.

All of these files should go through the same formatter run, so that no half-formatted file is left for the next person. Nothing outside formatting should change: no renames, no reordered includes, no edited comments. If the configuration file itself needs adjusting to get this output, that is probably a separate concern, and I should check that it is already in place rather than assume it.

Since behaviour must not change, the existing tests for the removal logic, the simulator and the recorder should pass as they are. The recorder's output strings, such as the "hold … as …" and "query …" lines, are built by the same expressions, only wrapped differently, so any recorded expectations should still match. The check that matters most is a formatter dry run over these files, which should report no differences afterwards.